Two test files each carry their own private copy of a helper that counts the pixels of one colour in an image, and the copies have already drifted apart in signature and implementation. The count should live in one shared place so both tests measure colours the same way.

In the settings panel test, PixelsOf takes a QRgb and walks every pixel with image.pixel(x, y). The year overview test has its own PixelsOf that takes a TColor, turns it into a QRgb through QColorOf(color).rgb(), and counts along constScanLine rows with std::count. The two share a name but not a signature, and they read pixels in different ways. That leaves room for the tests to disagree on what a colour count means.

I am moving one version into a shared ImageTools header, keyed on a plain QRgb so it does not depend on the canvas colour type. Both tests include that header and drop their local copies. The year overview call sites then do the QColorOf(...).rgb() conversion themselves, as with Unpainted, HolidayRed, RangeBlue and DefaultRangeColor. Whichever body I keep, it must give the same counts as before for the images these tests produce. The scan-line version reads the buffer directly, so it probably only matches image.pixel() for 32-bit formats; I still need to check what format the rendered images are in. The existing assertions, zero unpainted pixels on the sheet and a non-zero count for each colour, should keep passing unchanged.